Reading a map level checks the map's type by path and then opens it again by path. Rendering also refuses to overwrite the map by comparing names. Between these steps the file behind a name can change. The type check and the "not the map file" guard should apply to the file that was actually opened and read.

Today ReadMapLevel calls tool_files::InputProblem(map), which stats the path, and then ReadLevelBlock opens the path again. RenderOne and WriteOutputs protect the map with tool_files::SameFile(map, out), and that resolves both names afresh. So each check looks at a file found by name, and that file need not be the one the read uses. The fix is to fstat the opened descriptor, check its type bits, and keep its device and inode. For this file that means a type check that works from bare st_mode bits (InputTypeProblem). It also needs a one-stat test of whether a path leads to a given device and inode (IsFile).

I would rather not reopen the map and compare. Taking the facts from the descriptor once is what ties the check to the read. A failed stat in IsFile gives false, so a missing output path still gets written. WritePicture and WriteOutputs have to take the opened facts instead of a map name. Tests should show that a FIFO or device is still refused. They should also show that an output reached through a symbolic or hard link to the map is still refused.